The random-play block-conservation test takes too long and slows the whole suite. It should still exercise random presses, holds, undos and skips across the grid levels, but finish noticeably faster so that it stays cheap to run on every build.

RandomPlayNeverMakesOrLosesABlock seeds an mt19937 with 576, then runs kTrials trials. Each trial picks a level from 1 to kGridLevels (121) and feeds kPressesPerTrial random presses from kFrameKeys, with holds of up to kLongestHold frames. At 30 trials of 120 presses each, that is a lot of simulated frames, and this one test probably dominates the suite's run time. The cost grows roughly with trials times presses times hold length, so I can cut it by lowering the counts.

I keep kLongestHold at 40, because long holds are what drive slides and repeated undos, and I keep the key set and the seed unchanged. I lower kTrials to 16 and kPressesPerTrial to 100. That keeps enough trials to sample a spread of levels and enough presses per trial to reach solved stages, skips and undo chains. Since the seed stays fixed, the run stays deterministic. The invariant the test checks, that blocks are never created or lost, stays the same. I still need to confirm that the smaller run reaches skip and celebration paths at least once.